Some comments in the main window's header speak in terms a reader can't act on. One says controls sit at their "fixed design position". The `mailings()` accessor's comment names `sMailingCodes` and `sMailingNames` instead of saying what it returns. I want these comments to describe behaviour plainly so the header reads on its own.

Right now the class comment says every control "is placed at its fixed design position", and the comment on `mailings()` starts with the bare names `sMailingCodes` and `sMailingNames`. Neither helps someone reading the header. "Design position" points to something outside the code, and the two names don't say that the table holds the mailings' codes and names by slot. What matters to the reader is the behaviour: each control has a fixed place and size in the window whatever the desktop, and the table stays empty until the mailing list loads. The button source file gets the same kind of rewording, where "design look's state colour" becomes a description of white as a new button's initial state colour.

This is a comment-only change apart from renaming the button file's `themeColorValue` constant to `kInitialStateColor`. The `mailings()` signature, the objectNames "optType0" and "optType1", and the one-request-at-a-time note stay as they are. There is nothing for a test to pin down, though the build should still be checked.